The transition benchmark compares every entry against one BltFast of the whole 800 x 600 frame. That is a fair floor for mode 0. It is not a fair floor for mode 3, because the natural mode blends the source picture using its alpha. So a mode 3 entry can look slow against a plain copy when it is only paying the cost of blending. I want the run to also time a per-pixel alpha blit of the whole frame, and to print that figure after the table. Then mode 3 results can be judged against what blending a whole picture costs.

Today the benchmark registers "BltFast frame" through RunFrameCopy and then every catalogue entry at its cases. It covers mode 0 at phases 1, 128 and 255, and mode 3 at phase 128. WorstCaseReporter prints each entry's worst case in milliseconds and as a multiple of the frame copy, flags entries over the 2 ms goal, and counts them. For mode 3 the multiple of a BltFast is misleading. The source is a picture with alpha and mode 3 blends it, so even a perfect entry cannot get near a raw copy.

I keep the multiple as it is and add a second reference alongside it. RunFrameNatural does one BltNatural of the shared fixture's source onto its dest at 0, 0 with null rectangles, followed by ClobberMemory like the copy loop. It is registered as "BltNatural frame" next to "BltFast frame". After the over-the-goal count, the reporter prints that time in milliseconds, labelled as mode 3's floor for a whole picture. I guard the print with m_ns.count so that a run filtered to exclude this benchmark still reports cleanly. I leave the per-entry ratio against the copy untouched, so earlier readings stay comparable. The header comment needs one clause saying mode 3 also gets this blit.

I need to check that BltNatural accepts null source and dest rectangles as meaning the whole surface. The shared fixture's source must actually carry alpha, as the header says, or the floor measures the wrong path. When checking, the new line should appear only when the benchmark ran, and the per-entry ratio and goal flag should stay exactly as before.